Several test files each carry their own copy of a helper that builds a plain "marker tone" patch. The copies have quietly drifted apart: some use envelope level 110 and others 100, and the release is 10, 8, 6 or a parameter. The tests should share one definition where each test states the level and release it relies on. That keeps later edits to the tone recipe from silently splitting again.

Right now this sequencer test defines its own `tonePatch (name, vcfFreq)`. It zero-fills the data, puts the marker frequency in byte 5, writes 110 to byte 10, 127 to byte 13 and 10 to byte 14, and sets the DCO flags to range8, saw and chorus off. The preview-window test has the same function with 100 and 6. The recording-run test uses 100 and 8. The take test uses 110 and a defaulted release parameter. Same name, different numbers: reading any one test tells you nothing about what the others get. I'll move the helper into a shared header that every test includes. The two bytes that differ become explicit arguments, so each call site keeps its current values: 110 and 10 here. A single set of defaults would quietly change the tones in some suites, and that could shift frequency or release timing that their assertions depend on.

In this file all four library patches and the "Low again" copy have to pass 110 and 10. The copy still has to match "Low" byte for byte except for its name, so the duplicate-detection behaviour stays the same. After the move I still need to check where the recording-run test's 8 ends up. No new test is needed. The measure of success is that the existing suites compile against the shared helper and pass with the same audio they produce today.